Typing into a very long paragraph with auto-format on is far too slow. A file without line ends, or a large pasted paragraph, ends up as one line many times the wrap width. The first edit then re-lays it out one display line at a time. Each step moves the whole remaining text on and records it for undo, so the time grows quadratically with the paragraph's length.

Re-layout of such a line should take roughly linear time. The resulting lines, caret, selection, per-character colours and single-step undo must stay the same as with the ordinary re-layout.

At present `ReflowLine` walks down from the edited row. For each row it computes the display form and asks `breaker_.WrapPosition` where it fits. A row that needs cutting goes to `reflowCrLine` or `reflowSoftLine`. These take off one display line's worth and push the rest into the following row, then the loop continues there. For a line of hundreds of kilobytes, each of the thousands of steps rewrites and records the whole remainder through `replaceLine`. Both the copying and the undo log grow quadratically. That is what makes one keystroke into a line-less file crawl.

I want a shortcut at the top of the loop, before the ordinary fit check. When the display form is longer than twice the width plus a margin, I cut the line into all its pieces at once. The margin is the breaker's trailing-byte allowance plus a little. I skip the shortcut when `breaker_.wordBreak` is set, and when the width leaves no room beyond the indent. In those cases the ordinary path stays in charge. I considered making `reflowSoftLine` itself cheaper, but the cost comes from the one-line-at-a-time structure. A separate pass that produces every piece, then returns the remainder to the ordinary steps, keeps the delicate end-of-paragraph rules in one place.

To find the cuts without building the display form of the whole line repeatedly, I take a window of the raw text from each start. The window is the width plus the margin plus a few bytes, which is enough because display cells are never fewer than bytes. I convert it with `displayForm`, ask `WrapPosition` with the same indent rule the soft-line step uses, and stop early after a CR. I also map the column back with `DisplayColumnToOffset`. If that would keep nothing, I force at least one whole character via `charLengthAt` so the loop always advances. I stop once the rest is no longer than the width plus the margin. The ordinary steps then judge that tail exactly as they always did.

Applying the cuts needs care. Piece zero replaces the row. The other pieces are inserted with the row's `LineAttrRecord`, and the selection grows as lines are inserted. The tail becomes its own line when the row was the last or hard. Otherwise it is prepended to the next soft line, and a caret already on that line shifts by the tail's length. Colours are sliced per piece beforehand and attached with `fitColours`/`prependColours`. If only the following line has colours, the tail gets a blank list so entries stay on their bytes. A caret on the cut row is remapped by byte offset to its piece. Then I update the widest-line record and mark repaint from the row. `reflowCrLine` has the same colour gap. It drops the moved part's colours when the row has none but the next soft line does, which shifts the next line's entries off their bytes, so it must slice in that case too.

Related colour drift needs fixing elsewhere. `insertText` must fit colours after adding a CR to the last line. Overwriting half a double-byte character must splice the orphaned trail's colour using one computed count. The fuzz invariant should check that active colour entries still sit on the byte they were coloured with, and the fuzzer should sometimes colour random bytes.

A test should load a paragraph of about 300 KB of mixed double-byte text and words with no line end, and type one character at the start. The text must be intact, the caret must sit just after the character, no line may exceed the width bound, and the line count must be in the thousands. One undo must restore the original lines.